Pages often write typographic punctuation as numeric references, such as &#8217; or &#8220;. The term splitter does not treat these as separators, so "l&#8217;hôtel" stays one word. Page checks also go wrong in two cases. A tag broken across lines is misread. A UTF-8 title that contains an entity such as &eacute; comes out garbled. Terms and titles should read the same however the page encodes them.

Today the title collector runs DecodeEntities on the raw title and only then tries Utf8ToWindows1252. In a UTF-8 page, &eacute; decodes to the single Windows-1252 byte for é. That byte is not valid UTF-8, so the conversion probably returns nothing, and the title keeps its raw UTF-8 bytes for "à". The order has to flip: convert the UTF-8 first, then decode the entities, then fold the blanks. In LookAtTags, a line that ends inside a tag adds nothing to the tag text. "<meta" and the next line's "name=…" therefore run together and the attribute is not recognised. A line end inside a tag should add a space, as one between words would.

For the punctuation, the entity decoder takes numeric codes modulo 256, so &#8217; becomes 0x19 and &#244; correctly becomes ô. I could rework the decoder to map these codes to their Windows-1252 bytes. That would change behaviour everywhere entities are decoded. Adding the low bytes these references land on (0x13, 0x14, 0x18, 0x19, 0x1C, 0x1D) to TypographicPunctuation keeps the fix inside the splitting option. The tests should pin down three things. With SplitTypographic on, the referenced text yields "hôtel plage mer". With it off, the 0x19 byte stays in the word. The split-tag and UTF-8 title cases give the expected tag figures.